Two benchmark files each carry their own copy of the same code. Both have the byte-counting output and input wrappers. Both also have the block that opens the virtual device's MIDI ports the way the command-line tool does: it configures the host with the shipped script, opens the in and out devices, sets the device id and speed, and hooks the input to the system's first MIDI input. The copies are identical and will drift apart the first time one of them is fixed. I want that port wiring and the counters written once and shared. Each benchmark should keep only what is specific to it.

Today the session struct in this file, VirtualSession, does everything itself. It builds the shipped system and fixed banks. It then fetches MIDI input 0 and output 0 and bails if either is missing. It configures CVirtualDeviceHost with bench::ShippedScript() and adds a CVirtualDeviceBackend to CMidiPorts. Next it creates a CMidiInDevice on the event queue and a CMidiOutDevice under CVirtualDevice::kPortName and opens both against the system's message box output. Finally it sets the device id and speed and registers the system input as a listener. Only after all that does it add its own pieces: the received counter, the CountingOut wrapper placed in front of the output, and the queued device reader. The other benchmark file's PortSession repeats the same opening block word for word, along with identical CountingOut and CountingIn classes.

I'll move the counters and the common wiring into a shared header under the bench namespace. The wiring becomes a base struct, bench::VirtualPorts, that owns host, ports, queue, input and output and has an Open(system, speed). Each session inherits from it and calls VirtualPorts::Open after building its system. I pick a base struct over a free helper function for two reasons. The sessions already reach into input, output and queue by member name, and the benchmarks use session.input and session.output directly. Inheriting keeps all of those names working unchanged. What stays in each session is only what differs. This one wraps the output in a counter and builds a Brio::CQueuedDeviceReader over the entities. The other plugs output straight in and uses a CQueuedReader.

Two details need care. First, the base's Open still has to check that input 0 and output 0 exist. The derived code afterward calls system.MidiManager().Output(0)->SetDevice without a null check, so it relies on that check having passed. Second, the base subobject is constructed before the derived members and destroyed after them, so the ports now outlive the system. PortSession's destructor already resets input and output explicitly, and its comment should say the ports close before the system goes. VirtualSession probably needs the same ordering looked at, because its reader and writer are derived members that go before the base's ports. The shared header must also be included from both files.

The behaviour should not change. A test, or simply running both benchmarks, should confirm that the ports still open and not hit the skip-with-error path. It should also confirm that the sent and received byte totals match the previous numbers for each speed.